The conversion handle has two public entry points, one that stops at the first byte sequence iconv refuses and one that substitutes a replacement and keeps going. Each carries its own copy of the same conversion loop and shift-state flushing, and the copies have already drifted: they use different output buffer sizes. Any later fix would have to be made twice. Both entry points should share one conversion path while keeping their public signatures and observable results unchanged.

Right now Convert and ConvertAll each run the same loop. They feed iconv from the input, append whatever lands in a stack buffer, and treat E2BIG as a reason to keep going. On any other error they reset the descriptor with a null call. After the loop they make one more null-input call to flush the shift state. The only real difference is what happens after the reset: Convert returns false, while ConvertAll appends the replacement, skips one source byte and continues. Convert also uses a 256-byte buffer and ConvertAll a 4096-byte one, which is drift and not intent.

I'll move the loop into a single private helper that takes the replacement as a nullable pointer. A null pointer means "fail and return false" and a non-null one means "substitute and continue". Convert passes null and returns the helper's result. ConvertAll passes its replacement and ignores the result, which is always true in that mode. Passing a pointer keeps the two public signatures exactly as they are, and callers don't need to change. The private section then starts before the helper, so cd_ stays private as before.

Behaviour to preserve is that on failure Convert still resets the descriptor and returns without the final flush. Any output produced before the refused sequence is left in `out`, the same as today. The one visible change is that Convert now uses the larger buffer, so inputs that used to go round the E2BIG path several times do it less often. Tests should cover Convert returning false on invalid input and true on valid input longer than 256 bytes. They should also check that ConvertAll still replaces a refused or truncated trailing sequence and resumes after its first byte.